VCF import does not stop on a NUL byte or on a stray carriage return inside a line, the way BED, bedGraph and GFF3 import do. Such a file is read without complaint, and the field is either cut short or carries the carriage return. VCF import should stop with "FILE:LINE: NUL byte" or "FILE:LINE: a carriage return inside a line", so that a damaged file is reported rather than silently mis-imported.

The damaged-input test already covers NUL bytes and over-long lines for BED, bedGraph and GFF3, where our own line reader reports them. VCF is handed to htslib, which reads the file itself. htslib breaks lines at LF alone and treats a NUL as the end of a field, so it never sees these faults as errors. I could try to catch them in the records htslib returns, but by then the NUL has already truncated the field and the CR is mixed into the text. So ConvertVcf first makes one pass over the file with a new CheckLineBytes, using InputBytes and counting lines, and only then calls hts_open. Because the pass goes through InputBytes, compressed files are probably checked on their decompressed bytes. A CR followed by LF is allowed, so CRLF files still pass. A CR followed by anything else is an error on the current line, and a NUL is reported on the line where it sits.

The test should pin down both messages with correct line numbers. I'll add a VCF header constant of two lines so that the bad record falls on line 3. One case puts a NUL inside the ID field and another puts a CR inside it. They expect "n.vcf:3: NUL byte" and "r.vcf:3: a carriage return inside a line".